When a network runs with a batch size larger than the latency history can hold, the overall latency that streaming reports leaves out frames: start and end samples overflow the history before they can be paired. Latency should cover every frame at any batch size.

In run_streaming_impl the LatencyMeter is always built with LATENCY_HISTORY_CAPACITY, whatever the batch size. The barrier allows at most one batch in flight, but a whole batch's start samples can still be pushed before any end sample arrives. A TimestampRing holds only capacity - 1 samples, and a push into a full ring stores nothing. With the meter now pairing samples by frame number, those drops are never mispaired, but the frames are lost from the measurement.

I'll read batch_size from params.get_network_batch_size before building the meter and size the history as the larger of LATENCY_HISTORY_CAPACITY and batch_size + 1. The +1 covers the slot the ring never fills. Keeping the constant as a floor leaves the sizing as it was for small batches. std::max over size_t probably needs algorithm included; I should check that. A test should run a batch larger than the constant and check that one latency sample is counted per frame.